When the program closes while a script is running, the script's child process ends, and the run loop treats that like any normal exit. It then goes on to collect and report an outcome that means nothing. The run should instead fail with a clear "program is exiting" reason, so that no bogus result is used.

The run loop in run() polls the child. Once poll reports exited, it collects the remaining output and builds a CommandOutput from the exit code. With the new exit path, end_child_processes_for_exit() signals every child that has not been waited for, along with its process group. It also makes start() refuse new children. A script killed this way shows up as exited, so the loop would read its truncated output and exit status and treat them as real. The cheapest point to catch this is the exited branch. There I can check closing_for_exit() and return a wait failure with a closing message, before collecting anything.

I keep the check inside the exited branch rather than on every poll. A child that is still running goes on being polled until it actually ends, which should happen soon after the signal. A failed poll keeps its own error. The message sits beside kTimeoutMessage as a constant.

The death test in the other file pins down the process side: children and grandchildren are gone within 2 seconds, closing_for_exit() reads true, and start() refuses new children. A test at this level would probably need the same death-test setup, so I will leave it to that.